Copied text is not stored as it was copied. Leading and trailing blanks are trimmed, line ends are rewritten to CR LF, and a text whose first line is blank is dropped even when later lines hold content. The stored text should be exactly what was copied: blanks, tabs, its own line ends or none. The caption should come from the trimmed text, and only an exact repeat should count as a duplicate. HTML captions should not run paragraphs, headings and cells together. Captioning a multi-megabyte text or page should stay cheap.

Today AppendItem splits the text with SplitLines and stores the result, not the copied string. In the watcher tests, "  hello\nworld \n" is stored as "hello\r\nworld\r\n", and a plain "second" gains a trailing CR LF. The item size comes from that line list, each line counted with two extra characters. A first line of blanks makes AppendItem return false, so "   \r\nsecond\r\n" is lost. The user copied a command, an indented snippet or a Unix text, and gets back something else. Because the duplicate test compares stored text, two different copies can also be merged into one item.

I want the exact string in fTheContent. The caption comes from a shared helper, TextCaption. It takes the first line of the text trimmed at both ends, cut at CR or LF, and limited to kCaptionWidth (255). Inside that line it trims nothing more, so "\r\n\r\n\tfirst \r\nsecond" gives "first " with its trailing blank. The size becomes the text's length in UTF-16 code units divided by 1024. A text that is empty or made only of blanks still appends nothing. HTML and rich text keep the old rule: a blank first line means no item. The test with kind 6 and "  \r\n{\\rtf1 x}" checks that. I keep a firstLineBlank check only for those kinds instead of dropping it everywhere.

Cost matters because the text is no longer split into lines. A copied text of several megabytes must not be trimmed or copied in full just to read 255 characters. TextCaption should skip leading blanks and scan forward only as far as it needs. The test uses 300 x's, a LF, then 8 MB of y's, and expects exactly 255 x's. In the watcher, the URL test looks only at the start of the text, and a text longer than any e-mail address is never tested as one. The watcher's own firstLineOf goes away in favour of the shared caption.

HtmlToText deletes tags and glues their neighbours together, so "<h1>Release notes 12.5</h1><p>The stable branch</p>" runs "12.5" and "The" into one word. Rather than give block tags special line breaks, I put a single blank between the texts of block elements. isBlockTag matches the tag name case-insensitively, with or without a leading slash. Inline tags such as b, i, a and span still join as written. No blank is added when the text already ends with one, and none comes before the first text or after the last. "<pre>code</pre>tail<br>next" must give "code tail\r\nnext", so the br handling stays as it is. The case "<p>x</p> > y" giving "y" needs a look against how tag removal treats a stray ">". I pin it so the new blank handling does not change it.

HtmlContentCaption takes the first line of the body out of the clipboard HTML Format. The header is found within kHtmlHeaderScan. A large head, such as 3 MB of style, is skipped to reach the body. From there only kHtmlCaptionScan (1 << 20) characters are read, so a far-off " > tail" in a huge page cannot disturb the caption. Content with no html line gives an empty caption.

The tests pin the exact stored bytes for tabs, CR-only line ends, a missing final line end, and non-ASCII text. They also pin captions, item sizes, Url detection with surrounding blanks, and the HTML block separation. The existing watcher expectations change to the unchanged strings. The duplicate test now sends the identical text a second time.